Waits that get their answer within microseconds are slow. This shows up in event waits, the device server's I/O loop, and a device object's first read. A thread that sleeps must be woken on an idle processor, and on a virtual machine that costs far more than the exchange itself. Short round trips should finish without paying for that wake-up. Behaviour on a single processor must not get worse.

Today an event wait that finds the event unsignalled goes straight into the futex sleep. The device server blocks in epoll_wait with an infinite timeout. A device object's first look blocks inside recv. When the answer comes from a thread on another processor, that thread has to wake the sleeper through an idle processor, and on a virtual machine that wake-up dominates the exchange. I want one shared helper in the header, next to monotonic_ns. It calls a readiness check repeatedly, with a pause or yield hint between tries, for a bounded window of kWatchNs, and gives up after that. Each caller then falls back to its existing blocking path.

Watching only pays when the process may run on more than one processor. With a single processor, the thread we wait for cannot run while we spin. So watching_pays() reads the affinity mask once and caches the answer. Event waits with a zero timeout should not watch at all.

Tests should pin down four things. watch_for returns as soon as the check is ready. When watching pays, it returns false only after the full window has passed. It never calls the check when affinity is one processor, so I test that in a child process. A wait that outlasts the window still sleeps and is woken, for both manual and auto-reset events.